The intact-stream check accepts a workbook where a sheet listed in the globals begins inside an earlier substream that never closed. This happens, for example, when a chart inside the first sheet lacks its end record and a stray end record follows the last sheet. The BOF/EOF counts still balance, so the stream passes as intact and the mending step is skipped. Such streams should be reported as not intact.

Right now State pushes every BOF onto `open` and pops on EOF. Only the balance of BOF and EOF records matters. A chart BOF without its EOF inside sheet "One" keeps that sheet open. The BOF of sheet "Two" then nests inside it, and an EOF at the very end closes everything. Nothing notices that a sheet's own start sits inside another substream. I already collect the offsets the sheet list points at in `listed`. So when a BOF arrives while `open` is non-empty and the globals are finished, I can look up `recordAt` in `listed`. A hit means a listed sheet starts inside another substream, and I reject.

Nested BOFs in general stay allowed, since charts legitimately nest. For a binary search I sort `listed` once, at the globals' EOF. It is probably complete by then, but I should confirm that no entries get appended later. The test builds exactly this chart-open case and expects it not to be told intact. The plain intact stream must still pass.